When the SWD writer replaces an existing file, the new file that takes its place is created outside the platform layer, so tests cannot make that creation fail. I want it routed through the platform, never reusing an existing name, so tests can check how the run ends.

Today the platform layer covers removing and renaming files. The fake platform can make those fail through `fail_remove` and `fail_rename`, but nothing lets a test make creating a file fail. I am adding a pure virtual creation call to `platform`, with a posix and a fake implementation. The posix one opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL means an existing name, or a link left in the way, is never opened. Mode 0666 gives the file the permissions of any new file once the umask applies. The call returns the descriptor, or -1 with errno set, so callers can report the reason through strerror.

For the fake, a bool is not enough. I use an int `fail_create` that holds an error number such as ENOSPC or EACCES, so the test chooses the reason that appears in the message. When it is nonzero, the fake sets errno to it and returns -1. When it is zero, it does the real open. This file probably already includes <fcntl.h> and <cerrno>; I still need to confirm that. The writer then has to call this, close the descriptor, and carry over the file's attributes. A test should set `fail_create` and check that the run ends naming the file and the reason, and that the original file is untouched.